Saved results files hold only x, y, z, the measured value and the modeled value for each station. Anyone who wants to plot a profile or judge the fit has to work out the distance along a cross section's line and the measured-minus-modeled residual by hand, in another tool. The save dialog should offer two optional extra columns after "mod": the distance along the line of an open cross section, shown in the display length unit, and the residual, shown in the field's unit. Both should appear in the preview and in the saved file. Files saved without these options should stay exactly as they are today.

Today the results formatter builds its text in two parts. headerText writes the user's header line, the length-unit line, the field's unit line, the nodata line and then one fixed column line: x, y, z, emp, mod. appendRows writes one line per station for a range of rows, and each line ends in a newline. The existing format overload takes points, empirical values and modeled values and nothing else, so the formatter has no place for a distance or a residual.

I want a second format overload that also takes a small ExtraColumns struct. The struct holds a distances vector, where an empty vector means no distance column, and a residual flag. If neither extra is asked for, the overload just calls the existing one, so that output stays the same as before. To share the header I'll split headerText into two helpers. headerLines writes the four lines above the column names. columnNames writes the column line, with "dist" and "res" added only when they are wanted. headerText then becomes headerLines plus columnNames with both extras off, and its output does not change.

For the rows, I could copy the number formatting from appendRows, but that means two copies that can drift apart on nodata handling and unit conversion. Instead I call appendRows for one row at a time, from i to i + 1, pop the trailing newline, append the extra cells and then write the newline back. Calling it once per row costs a little, but the base columns keep exactly one implementation. The distance goes through distanceToDisplay, so it uses the same unit the "Length unit" line names. The residual is empirical minus modeled, passed through fieldToDisplay. If either value is NODATA_VALUE, the residual cell gets the nodata text instead of a meaningless difference.

Edge cases. The row count is the minimum of the points, empirical and modeled sizes, and also of the distances size when a distance column is asked for, so I never index past the end of a short vector. This follows the existing rule that rows beyond the shortest input are dropped. I should still check that appendRows always ends a row with exactly one newline, because pop_back depends on that. On the dialog side, SaveResultsUI needs the two checkboxes and a combo box of offered sections. It passes the chosen section's distances only when the distance box is checked and the index is valid, and it disables the distance controls when no section is open. Letting the user type a .csv suffix, and adding the extra name filters, fits with this because the new columns make the file more useful to spreadsheets.

Tests should pin down several things. The old overload's output must be byte-identical to before. The column line must gain "dist" and "res" in that order and only when asked. Distances must show up in the display unit. A residual must become the nodata text whenever either the measured or the modeled value is nodata. A distances vector shorter than the points must cut the row count. In the dialog, the distance checkbox must be disabled and unchecked when no sections are offered.